The pen tray's display state (which pen kind is shown, whether the chalkboard look is on, whether drawing is active, the chosen colour) is set by other code poking its fields directly. Each caller then clamps the pen kind and asks for a repaint on its own, so the same logic sits in several places in the editor and is easy to get subtly wrong. I want the tray to own this state: callers tell it what to show, and it keeps the value in range and repaints only when something actually changes. Tests should still be able to set up hover and layout cases for golden images.

Right now ToolTray keeps toolset, chalkboard, drawActive and selectedSlot as plain members that other code writes to directly. The editor's syncControls, stepToolset and setUpTray each carry their own copy of "clamp the pen kind with jlimit to 0..kPenKinds-1, compare with tray.toolset, assign, repaint". The same pattern is used for drawActive, and applyTheme assigns chalkboard directly. Inside the tray, paintPens guards itself again with `toolset >= 1 && toolset < qz::kPenKinds ? toolset : 0`. paintPlate, however, passes the raw toolset to kindLabel and penLabel. So the tray cannot be sure the value is valid, and which code paths clamp it depends on who wrote it last.

The cause is that the tray has no interface for its own state. I plan to add three small setters. showToolset clamps with jlimit into 0..kPenKinds-1, returns early if the result equals what is already shown, and otherwise stores it and repaints. setChalkboard and setDrawActive do the same early-return-then-repaint for their bools. With the stored kind always in range, paintPens can index penImages and kVisible with it directly, and paintPlate's labels get the same safe value. I'll rename the members to shownToolset and selected so the old names are free for read-only accessors: toolset(), isDrawActive() and selectedSlot(). The editor and on-screen tests already need to read these.

I considered keeping the public fields and just writing a helper in the editor. That would still leave paintPens' private fallback and let any caller bypass it. Putting the clamp in the tray is the only place it protects every path. One behavioural detail: the old paint-side guard sent any out-of-range kind to 0, while jlimit sends values above the top to kPenKinds-1. The editor callers already clamped with jlimit before assigning, so for them nothing changes. setSelected keeps its existing clamp to 0..kPenColours-1 and its lift targets. The hover handlers pointerMovedTo and pointerLeft just pass the renamed member back to it.

On the editor side, syncControls shrinks to one showToolset call with the loaded setting and one setDrawActive call with `editTool == EditTool::pen`. The selected-colour check reads selectedSlot() instead. stepToolset and setUpTray each call showToolset. applyTheme uses setChalkboard, and its explicit tray.repaint() afterwards is still needed: a theme change that leaves chalkboard unchanged makes setChalkboard return early, yet the tray's colours still come from the new palette. I'll leave it alone for this change.

Once the members are private, the tests lose access to hoverSlot, hoverArrow, lift, penImages, trayX, trayW and shelfY, which they use to stage golden images and pick click points. Rather than expose those publicly, I'll give the tests a probe type that the tray befriends and that hands back references to the internals. The golden and paint-cache tests then switch to the public setters wherever one exists, and use the probe only for hover, lift, images and geometry. The on-screen tests read toolset() and get shelfY via the probe. The MidiChip tests in the same file get the same treatment through their own probe. MidiChip's header probably needs a matching friend, which I still need to check.

Tests should confirm that the goldens for both themes are pixel-identical after the move. The paint-cache test should show that a reused tray and a fresh one still paint the same after setters are applied. I'd also like a direct check that showToolset with a negative or too-large kind ends up inside the range, and that the plate label text comes from that clamped value.